Saving several files together through replaceFiles is slow on a loaded machine. Every staged file's sync is handed to a separate task, so even a single-file save waits for another thread to be scheduled before the data reaches disk. The syncs should still overlap so they share the disk cache flush, but a busy system should not add needless scheduling delay. Error reporting must stay per file.

Right now, after staging, replaceFiles calls std::async for each StagedFile. Each task runs fdatasync and then closes the descriptor, returning errno on failure. The results are then collected in order, and recordError is thrown for the first file that failed. Two problems stand out. First, the default launch policy lets the implementation choose between a thread and deferred execution. If it defers, the syncs run one at a time inside get() and don't overlap at all. Second, the calling thread sits idle while every sync, including the only one in the single-file case, waits for a core. I want to run the first file's sync on the calling thread and start the rest with std::launch::async explicitly, passing the descriptor with std::ref. That is why functional is needed.

I'll keep error handling ordered by file index. I gather every result into a vector before the check loop, so no future is left pending while we throw, and the first failing path still wins. The staged.empty() case needs a guard so an empty list does nothing. Tests should cover the empty, single and multi-file cases, and check that a failing sync on any file reports that file's path.